Several places in the questions page, and elsewhere in the app, each keep their own small helper that turns a caught exception into raw text and only later glue a context prefix onto it. The result is duplicated code, and error messages that may be worded or separated differently from one feature to the next. I want failures from exporting my questions, exporting the questions template and importing questions from Excel to produce their user-facing message through the shared failure-text formatting, directly from the exception. The messages the user sees should keep the same context prefixes as today.

Today each of the three export and import coroutines in this file catches std::exception and stores the raw what() text, converted through a file-local errorText helper in an anonymous namespace. Only after the self guard does it call failureText with a context string such as "تعذر تصدير أسئلتي" and the stored raw text, then pass the result to showMessage. The prefix and the message therefore live in two places. The raw what() conversion also bypasses whatever the shared failure-text code can do with the exception itself. For example, it might recognise richer error types, though I still need to check exactly what the exception-taking form of failureText does. Identical errorText copies sit in other files too, which is the real smell.

I plan to build the final message inside the catch block by calling failureText with the prefix and the exception, and store that message. Afterwards the error branch just shows the stored string. That removes the local errorText and its now-empty anonymous namespace. It keeps the prefix next to the operation it describes, and the same pattern fits the other pages and the honeycomb controller. There, the old usageLogFailed string carried its own ": " separator, which should go once the shared formatter owns the joining. Building the message before checking self is harmless because it only formats text and does not touch the page.

Control flow has to stay exactly as it is. In the import path, AbandonedError is still caught first and returns silently. The check for !self || !failure still returns early, and setImporting(false) still runs before the error is shown. The export paths keep their differing durations: defaultDuration for my questions and mediumMessage for the template. A test should force each of the three operations to throw and assert that the shown error message carries the right prefix and the exception's text, with the error kind. It should also check that an abandoned import shows nothing and that a failed import clears the importing state.